Several long lines in the registrar script source run past the column limit the rest of the project now keeps. Another has brace spacing that differs from the house style. The file should match the project's formatting, so reviews and the formatter stop flagging it. Its behaviour must not change.

The registrar source works correctly. It just does not follow the formatting the rest of the tree is moving to. SToken::Is is a one-line body long enough to break the column limit. The RunRegistrationScript definition wraps its parameters at the same wider width as the matching declaration in the header, which is also being rewrapped. CParser's constructor has an empty body written as "{}", while the project style puts a space inside the braces. None of this affects the logic, so I am only moving whitespace and line breaks.

I am not touching tokens, conditions or signatures. RegistryNamesEqual, the noexcept specifiers and the parameter order all stay as they are. The definition need not wrap the same way the header declaration does; each is wrapped to the column limit on its own. No new test is needed. The existing registrar tests, which run the four .rgs scripts in both modes, should still pass unchanged. Running the formatter afterwards should leave this file with no further edits.